The English voice reads years, money, times, abbreviations and similar forms the way the synthesiser happens to, not the way a teacher would say them. For example, "June 2024" comes out as a plain number instead of "twenty twenty four", and "vs" inside Japanese text is spelled out or read literally instead of being said as "versus". English in the Japanese voice's parts should be read exactly as the English voice reads English text. Numbers that only count things should stay as numbers. This matters because learners copy what they hear, and a wrongly read year or abbreviation teaches the wrong form.

At the moment, ordinal days are the only English reading rule there is. The ordinalDays function in the voice-text code turns "May 3" into "May 3rd" with two month regexes, and it has its own small loop that narrows full-width digits. The voice tests keep EnglishCase and expectEnglishReadAs local to this test file. Because of that, a new English-only test file cannot use them. The comparison also only shows the original text when it fails, and does not show what the English voice was actually given.

I plan to move all of this into one English-reading layer covering years, money, times, abbreviations, units, fractions, Roman numerals and telephone numbers. Japanese parts will pass their English runs through the same reading, so "東京 vs 大阪" gives "versus" between the two city names. That is better than adding more special regexes beside ordinalDays in the voice-text file, where every rule would have to be kept in step with a second copy for the Japanese path. I also factor out a narrowedText helper so the digit narrowing lives in one place.

The shared test helper moves into the support Voices header. I rewrite it to collect the given text from voiceParts and to compare std::string values, so a failure is easy to read. That lets me delete the local copies here. Once years are read as years, the month-day cases in this file change: "22 June 2024" and "March 2024" now expect "twenty twenty four". "May 3:30" and "May 32" should still stay as they are, and "I may 3 times" should still read "three". The new English tests should check the cases that must not change, such as "1500 students", "1990 was a good year." and "a population of 2019". They should also cover year ranges, decades and currency forms, and the Japanese case should cover "vs".